HTTP exchanges currently drive Qt's network classes directly. A blocking post builds a fresh manager on every call, and we cannot say whether a request may be sent again after a stale keep-alive connection. For reads, resending is harmless. For transactions such as a booking or a password change, it could run the operation twice. Failure text is a mix of hard-coded strings and Qt's raw error text, and tests cannot replace the network without a real socket.

Exchanges should go through the project's shared network layer, with the caller choosing the resend behaviour for each request. Every failure should carry a user-facing message and a separate technical detail. Tests should be able to supply a scripted network.

Today `postBlocking` creates a `QNetworkAccessManager` and a `QEventLoop` for each call and posts with a form content type and a transfer timeout. It aborts when `downloadProgress` goes past `maxReplyBytes`. Any reply without an HTTP status counts as a transport failure, described by a fixed timeout string, a fixed "网络出错。" string, or `errorString()`. The asynchronous path keeps a child manager, reads in `onReadyRead`, and counts bytes against the same limit. It emits `responseReceived` the first time a status appears and reports `finished` or `failed(description)`.

This gives me three problems. First, there is no control over resending. Qt decides on its own what to do with a connection that has gone stale, and the protocol needs a different answer for a query than for a transaction. Second, the user sees whatever Qt's error string happens to say, and there is no place for a technical detail. Third, nothing in this class can be swapped for a scripted network. The image view has the same needs and is moving to the shared layer, so this class should move with it.

I will build the request in one place, in a static `formRequest`. It carries the method, the URL, the body, the one content-type header, `timeoutMs()` as the idle timeout, `maxReplyBytes` as the body cap, and the caller's `Resend` choice. The size and timeout checks then live in the layer and are not repeated here.

I considered keeping Qt's manager and adding retry and size logic around it. I rejected that because it would leave two network paths with different behaviour.

For the blocking call, the layer delivers to a sink that collects the status, headers, body and failure under a mutex.
- **Off the main thread**, the caller simply waits on a condition variable.
- **On the main thread**, I keep an event loop turning with user input excluded, so the interface repaints and an in-process test service can answer. The sink's end posts a queued quit to a local context object. I loop on `done()` rather than trusting one `exec`, because the layer may end the transfer inside `start` itself, before the loop runs. The wake is set before `start` for the same reason.

For the asynchronous path, a forwarder carries the handlers over to this object. `release()` detaches it before `cancel` reaches the layer, so late callbacks after a cancel are dropped.

There are several edge cases to handle:
- A second `response()`, after a redirect or a resend, must replace the first, so it clears the body.
- A transfer that ends with no failure and no status must still be reported as a transport error, with the "no response" detail.
- In the async path, an end without any response becomes a failure of kind Other.
- An HTTP 500 must still read as a status and not as a broken network. That holds because only a failure or a zero status counts as transport.

Other code has to follow:
- The header gains the layer pointer, the transfer id and the forwarder members.
- `failed` takes a second detail argument.
- `postBlocking` and `start` take a resend choice.
- The protocol code probably needs to pick a resend choice per transaction code, and its tests need a way to inject a layer.

Tests should use a scripted layer to check the request fields: the content type, the idle timeout, the body cap and the resend choice for each operation code. Against a fake service that drops connections, they should count copies of each request, so that queries may arrive twice but transactions arrive only once. They should also check:
- the user message for a lost connection;
- that a blocking call from a worker thread returns;
- that a 500 stays a status.